When the enterprise configuration is saved with several mistakes at once, the refusals do not come in the form's order. If the invoice number has been lowered below the stored one and the choice about VAT on interest for financial obligations is also left empty, the user first gets the VAT-choice warning. Only after fixing that do they learn that the invoice number cannot go back. The invoice-number refusal should come before the VAT-choice rule, which is the form's last rule. Nothing may be written whichever refusal is shown, and each keeps its current message and box kind.

Today `TEnterpriseConfigRules::Save` calls `Check(c)` first. Any text it returns goes out as a warning, and Save returns before a transaction is opened. Only when every rule in `Check` passes does it open the transaction, read the stored invoice number with the row locked, and compare it with `invFromNum`. If the new value is lower and differs from `shownInvFromNum`, it throws `RuleError`, which the catch turns into an error box. The VAT-on-interest rule (`hasDdsByLix < 0`) is the last thing `Check` tests. So it always wins over the invoice-number check, even though that check belongs earlier in the form's order.

I can't move the invoice comparison out of the transaction. It has to read the stored number with the row locked, or another desk could change it between the read and the write. What has to move is the last rule: it must be judged after the locked comparison and before the update. I could split `Check` in two, but it is a single function that probably has other callers. Splitting it would change what they get. I'd rather keep `Check` whole and have `Save` recognise that one refusal. I'll hoist its text into a constant, `kNoDdsByLixChoice`, which `Check` returns and `Save` compares against. Then the wording cannot drift between the two places. Any other refusal from `Check` is still shown as a warning up front, as now.

Inside the transaction there are now two refusals with different presentation. The invoice number gets an error box. The VAT choice must stay a warning, as it is when it comes from `Check`. `RuleError` only carries a message, so I'll add a small local struct, `Refused`, with the text and a flag for error box versus warning. The catch shows whichever box the flag asks for, and the transaction rolls back either way. Once `RuleError` is no longer thrown or caught here, its include can go. Whether other files still need it is their own concern.

Edge cases. If the number is lower but equal to what was shown, it is silently raised to the stored value. The VAT refusal must still fire after that, and nothing gets written. If the invoice number is fine, the VAT refusal is thrown just after `stored.close()` and before the update query is built. So the table stays untouched, as before. A database failure is still caught as `fb::Error` and reported as a save error. One small cost: a config whose only fault is the missing VAT choice now opens and rolls back a transaction instead of returning early. That seems acceptable for a single-row settings table.

The existing test walks through the refusals in order and asserts that nothing is written. The "invoice number lowered" case should also leave `hasDdsByLix` at -1 and still expect the invoice message. That pins the new precedence: with both faults, the invoice refusal wins. The separate "no choice of VAT on interest" case should still expect the VAT text and no write. Ideally the test should also check that it arrives as a warning, not an error.